When the connection drops under a read that runs inside a transaction, the user is told "Транзакцію скасовано разом із з'єднанням: зміни не записано. Спробуйте ще раз." This happens even when that transaction writes nothing, for example a snapshot opened just to read. It is misleading: nothing was being changed, so the message should be the ordinary "Дані не прочитано: спробуйте ще раз." A read that really is a step of a marked write, such as the check of its mark or the new row's id, should still be reported as the write that was lost.

Today `words(error, statement, inTransaction)` checks `inTransaction && !isCommit(statement)` first. For any statement in a transaction other than the commit, it returns the "transaction cancelled with the session" sentence. That check comes before the read check and before the `connected` check. The flag comes from `QueryStop::inTransaction`, which is true when the server status has IN_TRANS set and IN_TRANS_READONLY clear. So a read inside any transaction not declared READ ONLY is told as a lost write. That is fine for the reads a marked write makes, but wrong for a transaction opened only to get a consistent view of several reads.

What I need to tell apart is whether the transaction is one of our marked writes. `QDbTransaction::markOwn()` turns autocommit off inside it, so the server status shows that too. I'll add `QueryStop::inMarkedWrite`. It reads `MARIADB_CONNECTION_SERVER_STATUS` like `inTransaction` does, but requires IN_TRANS with SERVER_STATUS_AUTOCOMMIT clear. I'm not changing `inTransaction` itself, because `markFor` and possibly other callers depend on its present meaning for writes. A change of rows inside any writable transaction still goes with the session. Only reads need the narrower test.

Where to decide this matters. `words()` has no driver, only the error and the statement, so it can't ask about autocommit. And the status has to be read before the statement is sent, because after the session is lost there is no status to read. So in `exec` and `execPrepared` I'll compute a second flag next to `inTransaction`, through a small helper `ofWriteTransaction`. For a read it returns `inMarkedWrite(q.driver())`, otherwise `inTransaction`. That flag is what goes to `afterFailure`; `markFor` keeps the plain `inTransaction`. The meaning of `afterFailure`'s last parameter becomes "a step of a write's transaction", and the header comment says so.

Inside `words()` the transaction branch moves below the read branch and the `!connected` branch. A read now always reads as a read there. A write that never reached the server (2002, 2003, 2005) reads as "Зміни не записано." without the transaction sentence, which still says nothing was written. A connected write in a transaction, other than the commit, keeps the cancelled-with-session wording. A lost commit stays "maybe written". To keep a read of a marked write told as the write, `tellLost` builds the text itself when the flag is set and the statement is a read: `words(error)` plus the same sentence. I'll pull that sentence into `wentWithSession()` so the two places can't drift apart. In that path the `closing` shortcut for reads doesn't apply, which is right, because the write is what failed. The header comment on the three-argument `words` needs a note that a read of a marked write is told as the write only through `exec()`. Direct callers of `words` passing true for a read now get the read wording, and they probably deserve a look.

Edge cases: a read in a READ ONLY transaction was already a read, and it stays one since `inMarkedWrite` will be false. A read outside any transaction has autocommit on, so it is also a read. A write issued in a transaction that isn't marked still counts as part of a write, through `inTransaction`.

The existing test table needs splitting. "read of a marked write" begins a `QDbTransaction`, calls `markOwn()`, runs `SELECT SLEEP(30) FROM t`, and expects the cancelled-with-session text. "read in a transaction" runs the same select without `markOwn()` and expects "Дані не прочитано: спробуйте ще раз.". "change in a transaction" keeps expecting the cancelled text. Both transactions should still roll back quietly after the lost session.